Opening or reloading a large table file gives no sign of progress while the file is split into lines and fields, and it cannot be stopped partway. On a big file the user just waits without knowing how far the read has got. The split phase should report how far it has come, and pressing Escape should abort it. An aborted reload should leave the table shown before in place, and an aborted open should leave the empty table. A stopped read should come back as cancelled, not as a failure.

Today TableScan::work loops over pieces: it claims an index with next_.fetch_add, splits the piece and marks it kSplit, then sums the leftovers once none is left to begin. workOnAllProcessors starts helper threads, calls scan.work() on the calling thread, and joins the helpers. Nothing counts finished pieces, and nothing outside can stop the loop except cancel(), which the reader never calls. So the reader has no progress figure to show and no point at which to react to Escape.

I'll keep a relaxed atomic piecesSplit_ that every thread bumps after each split, and expose piecesSplit() beside pieceCount(). work() gets an optional std::function<bool()> that it asks after each piece this thread splits; false calls cancel() and returns. Only the calling thread gets the callback, because ProgressScope probably belongs to the UI thread and should not be touched from helpers. Its report(done, total) is passed the shared count, so the figure still covers the helpers' pieces too. Setting cancelled_ stops the helpers from beginning new pieces, and joining them still waits for the ones already under way. I'm adding cancelled() so the caller can tell afterwards. I'm not threading a stop flag into each piece's split, since checking once per piece is fine enough. A default empty std::function keeps the existing callers as they are.

The reader has to check scan.cancelled() before finish(), set result.cancelled and return nullptr. readTableFile and readTable also take the progress scope. Tests should pin down that a callback returning false on the first piece leaves cancelled() true and piecesSplit() no greater than pieceCount(), and that a scan with no callback still splits every piece.